The direction button tests include one that fixes the exact placement of the four arrows and insists that clicks in the centre and the top-left corner do nothing. That layout is not something callers depend on. The suite should check only what users of the button rely on: pressing an arrow emits the right direction and step, and holding it repeats.

Right now `arrowsAreWhereTheyPoint` compares the `ArrowRect` results for `kUp`, `kDown`, `kLeft` and `kRight` against each other. It requires up to sit strictly above left, and left strictly above down. It requires left to sit strictly left of up, and up strictly left of right. It then clicks at a centre point built from the up and left rects, and one pixel inside the top-left corner, and expects no `DirectionPressed` at all. All of this is drawing detail. It would fail if the arrows were laid out a little differently, or if the centre or corners were given a meaning, even when every arrow still works.

I am deleting the test and not loosening it. The other tests already find each arrow through `ArrowRect` and click its centre, so they follow any layout on their own. Those tests stay unchanged. They still pin down the behaviour that matters: a single press emits the expected direction and step, and `heldArrowRepeatsUntilReleased` covers repeating while held.